Saving the high-score file and taking its lock report their results in two different shapes: a write answers `reachedFile()`, while a lock answers with an enum compared against `Locked`. I want one result kind with a single success check, so callers and tests read the same way.

Today `saveHighScoresFile` returns a `HighScoreWrite` that callers ask `reachedFile()`. `HighScoreStore::save` copies the lock's result, mode and error into three separate fields and compares the result against `FileLock::Result::Locked`. That makes two vocabularies for the same question: did the file operation work? The store is moving to a single `FileOutcome` that carries the whole answer and offers `succeeded()`, and the lock will return that same type. I prefer that over keeping `reachedFile()` as an alias, because an alias would leave two names for one question. `writeFailureReason` still receives the write result, so its parameter probably has to accept the new type; I still need to check that.

In this save-loop test only the success check changes. The rest stays as it is: the first save, the alternating saves of `SaveLoopTable(which)`, and the check that the folder holds only `date.dat` afterwards. So the test still pins down that every save succeeds and that no temporary file is left next to the data file. The stand-alone save-loop program and the other tests need the same rename.